The concurrent apply test in ApplyTest fails to compile cleanly under g++ 12 at -O3. The compiler emits a false stringop-overflow warning where the test builds script names. Warnings-as-errors builds break, so the test source needs to build without that warning while its behaviour stays the same.

In the test where a loading-screen thread applies while the main thread adds materials, the main loop runs 300 iterations. Every tenth one calls LoadScriptFromText with a name built as "s" + std::to_string(i) + ".mtl". g++ 12 at -O3 inlines that operator+ chain and reports a bogus stringop-overflow on it. The code is correct. The warning comes from the optimizer's view of the temporary strings, so the fix only needs to change the expression's form and not its meaning.

I'll start from std::string("s") and use append for the number and then ".mtl". This builds the same name without the pattern that trips the warning. I prefer this to a pragma that silences the diagnostic, because that would be compiler-specific clutter and could hide real problems. I'll add a short comment saying why the odd form is there, so nobody reverts it. The names stay "s0.mtl", "s10.mtl" and so on. The script text and the condition i % 10 == 0 are untouched, so the test still checks the same concurrency behaviour. The "loaded" + std::to_string(i) name in the same loop probably deserves a check in that build too.